The font list in the style editor misbehaves when the style's font is not among the favorites. At start-up it asks about the window's own font before any style is loaded, which is a pointless question. The question always says the font "is present on your system", even when it is not installed. When the user answers No, or adding the font fails, the list keeps showing whatever entry was chosen before, so it shows a font other than the one a save would write. The list should always show the font that will be saved, and the question should tell the truth.

Today `LoadFonts` fills the combo from fonts.ini and calls `SetFontValues`, which selects the matching favorite. If there is no match, it asks whether to add the font. The question text is fixed to "is present on your system". An empty name clears the selection. But on No, the function returns without touching the combo. When it is reached from a preset pick, the combo keeps its old entry (Tahoma, say) while New Settings hold Garamond. If `saveFontsList` fails, the inserted row is removed and the selection is left wherever that leaves it. `FormMain::Form_Load` also calls `LoadFonts` before any style is loaded, when New Settings only hold the window's own font, so the user gets a question about a font they never picked.

I'll give `LoadFonts` and `SetFontValues` an `askToAdd` flag that defaults to true, and `Form_Load` will pass false. The style load that follows asks about the font that actually matters. For "not chosen but shown", I'll add a `showUnlisted` helper that clears the index and puts the font name in the combo's placeholder text. This avoids inserting a fake entry that would look like a favorite. It is used whenever no favorite matches, including the empty-name case and after a failed save. To pick the wording I need to know if the font is installed. `FontList` already enumerates `QFontDatabase` families and strips the " [Foundry]" suffix. I'll move that into a shared `installedFonts`/`fontInstalled` pair so both places agree on what a font name is, and `FontList` uses the shared list.

Tests should pin down several things. No dialog appears at start-up. The installed and missing wordings are chosen correctly. After No, the index is -1 and the placeholder shows the New Settings font. After Yes, the font is the chosen entry. fonts.ini changes only on Yes. The preset test probably needs its expected text changed to the "not installed" wording for Garamond.